The packer always compresses with zlib at its default level. That applies to packed files, the embedded libraries and the uninstaller, and there is no way to trade build time for a smaller setup or the reverse. We want a `Level` key in the project's [Setup] section that takes a number from 1 to 12 and controls how hard everything is compressed. A value that is missing, out of range or not a number should be reported with the file, line and key. The output must stay a normal zlib stream, and it must stay byte-for-byte reproducible whatever the thread count.

Today `ZlibCompress` calls `compress2` with `Z_DEFAULT_COMPRESSION` into a buffer sized by `compressBound`, and throws "zlib compression failed" if that call does not return `Z_OK`. Every caller goes through it with no way to pass a level. `PackData` uses it for each project file, the library lambda in `BuildSetup` uses it for the dialogs and client resources, and `EmbedUninstaller` uses it for the uninstaller resource. So the project has no say in compression at all. Stock zlib only offers levels up to 9, and the range we want is 1 to 12.

I'm switching the compressor to libdeflate. It writes ordinary zlib streams, so the setup's reader keeps working as before. Its levels run from 1 to 12, and it is generally faster and tighter than zlib at comparable settings. The catch is that a libdeflate compressor is an allocated object bound to a single level, and it must not be shared between threads. I'm wrapping it in a small RAII class, `TDeflater`. The constructor rejects a level outside `kMinLevel` to `kMaxLevel` with an Exception, and throws `std::bad_alloc` if allocation fails. Copying is deleted because the class owns the handle. `Compress` sizes the output with `libdeflate_zlib_compress_bound`. A zero return should never happen with that bound, but I still treat it as the same "zlib compression failed" error rather than trusting it.

I could have kept a free function that allocates a compressor on every call. For the library and uninstaller resources that is fine, since there are only a few per build, so `ZlibCompress` stays as a thin wrapper that builds one deflater and takes a level. For the package itself, though, allocating a compressor per file is wasteful. Each worker lambda in `BuildPackage` therefore holds its own `TDeflater`, created lazily the first time it actually needs one. That keeps the `TCompression::None`, no-password shortcut free of any allocation. A worker does still create one when compression is None but a password is set, because `PackData` now takes a deflater reference. That costs little. `PackData` then calls `deflater.Compress`, and the Auto rule is unchanged: if the stream is not smaller than the input, the data is stored.

Reproducibility matters here. Results already land at their own index, so thread scheduling cannot reorder the package. libdeflate output depends only on the level and the input, and the state kept between calls should not change the bytes produced. Per-thread compressors therefore should not break the identical-output guarantee, but a test needs to pin this down rather than me assuming it.

Several other pieces have to change too. The header needs the class declared, with a forward declaration of `libdeflate_compressor` so callers don't pull in libdeflate. `ZlibCompress` and `EmbedUninstaller` get a level parameter defaulting to `kDefaultLevel`, so other callers compile unchanged, and `BuildSetup` passes `project.level` to both. The project parser has to read `Level` and produce the "Level: expected a number from 1…" error. The build has to link libdeflate. On the reading side, a buffer inflater built on libdeflate can probably speed up extraction, although the existing zlib streams remain valid as they are.

For tests, I want a loop over every level from `kMinLevel` to `kMaxLevel`, alternating with and without a password. Each setup should verify, and extraction should match the source files, including an empty file and a random one. The packed size of the text file at the top level should come out smaller than at the bottom level. A build at the highest level with one thread should equal the same build with several threads. The parser cases should cover 0, 13, -6, a word and an empty value.